Printing or saving a long report as a PDF, such as an outstanding list with many students, takes seconds with no sign of progress and no way to stop it. The cashier should see how far the pages have got and be able to cancel. A cancelled PDF leaves no file behind, and a cancelled preview closes without printing.

PagedReport::print walks every table row by row and paints it, and the only early return is when the pages cannot begin. Nothing reports progress, so a caller cannot show anything or stop it. I plan to give print an optional callback that takes done and total rows, and to make print return a bool. Total is summed from the tables' rows up front. The callback is asked before a row only every AskEvery rows, 256 of them, rather than once per row, which keeps it cheap. I ask once more at the end with done equal to total. When the callback returns false, I end the pages and return false. The default empty function keeps current callers working.

PrintJob::printOn and printToPdf then pass the result along. printToPdf removes the partial file and returns an error. The preview and the save-PDF path wrap this in a QProgressDialog. A test with 1000 rows should pin down the first call at (0, 1000) and the last at (1000, 1000), with done rising at each call. It should also check that stopping once done reaches 300 leaves no file after exactly 3 calls.